The MLT filter does not offer decode=3d. It quietly decodes those frames as 3line and logs a warning, so users of MLT-based editors cannot get the motion-adaptive frame comb. The filter should offer and apply every decode choice, 3d included. The test's expectations must list every choice as well.

Today the test helper mlt_expected builds the list of decode choice names the MLT filter should offer. Its loop stops at the first choice marked needs_other_frames. That matches the filter, which rewrites DECODE_3D to DECODE_3LINE in settings_for because MLT never handed it the previous frames' composite signals. The filter is now to fetch those earlier frames through a producer of its own for the frame producer's resource, not by moving MLT's own producers, which MLT reads ahead on a separate thread. The 3d fallback therefore goes away, and the expected list has to include every choice, up to choice_count.

I drop the needs_other_frames condition from the loop rather than filtering choices some other way. The comment above mlt_expected needs rewording to explain why the filter can offer every choice. The field-order and rect expectations stay as they are. The test should then pin down that the filter's choice string for decode is the full joined list of names, with 3d in it, and the same default_value as before.